In the quiz results diagram, a number stored beyond the 32-bit integer range is drawn at the wrong height. A value such as 9200000000000000000 appears in the grid as itself, but its bar stands at the 32-bit maximum, so the chart disagrees with the list it is drawn from. Such numbers should stand at their own height, and their mark should read the way the grid shows them. Only values too large for the graph to scale at all should be pinned to the chart's ends. Ids and bounds read from the same fields must still come out as valid integers.

Today NumberOf takes a field's value as a number when the grid would, drops NaN and texts, and then clamps the result to the range of std::int32_t. That clamp does two jobs at once. It keeps the chart's value axis finite for reals like 1e308, and it lets IntegerOrZero cast the result to std::int32_t without going out of range. The price is that every number past about 2.1e9 collapses onto the same bar height, and large 64-bit integers are a normal case. The current test even pins this: 1e308 is expected at the int32 maximum and -1e308 at the int32 minimum.

The real limit for the bars is not 32 bits. The graph scales its axis in single precision, and SetRoundValueRange works with floats, so what matters is that the value and a few multiples of it stay finite as a float. Clamping to the float maximum would be too tight, because rounding the axis range outward or adding margins could overflow to infinity. So I am adding a named bound, kFarthestValue, set to 1e30, in the header next to kMostMarks, with a comment explaining why. NumberOf clamps to plus and minus that bound. A value like 9.2e18 then keeps its own height, while 1e308 still lands at a finite end. I also want to rewrite the comment above NumberOf to say this.

Dropping the 32-bit clamp from NumberOf moves the risk to IntegerOrZero. Casting a double beyond the int32 range to std::int32_t is undefined behaviour, and ids and bounds now arrive as large as 1e30. So IntegerOrZero needs its own clamp to the std::int32_t limits before the cast, along with a short comment saying it reads an id or a bound and pins it to the end of the range. Its callers should see the same results as before. The clamped value is the same, only the place where the clamping happens moves. Any other caller that relied on NumberOf fitting into 32 bits probably needs a look too.

The mark is the other half. A bar at 9.2e18 is only useful if its label reads like the grid. I expect MarkText with BarKind::Value to give "9.2e+18" for that point. I need to check that its formatting doesn't assume values that fit in 32 bits.

For the tests, ExtremeRealsStandWithinTheAxis gets a sixth stored value, 9200000000000000000LL, so the column count becomes 6. Columns 0, 1, 2, 4 and 5 must lie within a finite axis. Columns 0 and 1 must sit at plus and minus kFarthestValue instead of the int32 limits, and column 5 must equal 9.2e18f. The last series point's mark must read "9.2e+18". The text "abc" still has no height, so the series holds five points out of six rows. The signed zero stays in as an edge case. The helper ExpectTheChartOfTheGrid, which recomputes the expected height of every numeric cell, has to clamp to the new bound too. Otherwise it would keep asserting the old 32-bit behaviour against the new drawing.

Other edge cases to keep in mind: NaN is still rejected before the clamp, -0.0 passes through as zero, and negative large integers fall symmetrically under the lower bound. The chart's texts stay heightless while keeping their employee's place.